When another program rewrites an open shopping list's file, the app does not notice. A typical case is a sync tool bringing in edits from another device. The app keeps its own copy and later writes over the other program's work. A conflict copy that a sync tool leaves beside the list also cannot be folded back in. The app should follow such a file: reload it when nothing was changed locally, and merge it with local edits otherwise. Users should also be able to merge a conflict copy into the list. Equal lists should produce byte-identical files, so that unchanged lists are never seen as changed.

Today the list document code offers `readXml`, which opens the file, rejects anything larger than MaxCompressedSize, inflates it and reports a ReadResult. It also offers a public `Reader` that callers step through element by element. Writing goes through a `Writer` class that builds the root with name, currency, note and the two summary strings. Callers then push items attribute by attribute, including `foreignAttribute` for unknown keys, and `save` replaces the file atomically. The writing side therefore never yields the bytes as a value, and the reading side never yields a whole document as one.

A merge needs both. I need the base version, the version on disk and the model's own version as comparable values. I also need to tell cheaply whether the file changed since this model last read or wrote it. So I split reading into `readFile`, which returns the stored bytes, and `inflate`, which returns their XML. `readXml` stays as the composition of the two, and it marks the result Damaged when the file was read but does not inflate. I add `read`, which turns XML into a `Content` holding the root's attributes and the item records in order. `hasRoot` records whether the input was a list document at all. Equality compares only info and items. `Reader` becomes private. I replace `Writer` with a static `write` that returns the stored bytes instead of saving. The caller can then keep those bytes as the base, compare them with the file, and decide where the atomic replace happens. That replace probably moves into the model, and it still needs a look.

Byte comparison only works if output is deterministic. `write` therefore emits the usual item keys in a fixed order and any other keys sorted, rather than in hash order. It skips deleted records and leaves out characters XML cannot carry. Keys that are not plain attribute names were dropped by `foreignAttribute`, and `write` should probably keep doing that. Records now come as `ptItemRecord`, so the header includes it and no longer includes QXmlStreamWriter. Every caller of `Writer` and of the public `Reader` has to move to the new functions, and the model gains `followFile`, `mergeFile`, `isModified` and `documentChanged`.

Tests should check several things. A round trip through `write`, `inflate` and `read` should give equal Content, and deleted records should not come back. Two lists with the same records built in different insertion orders should give identical bytes. Unknown keys should survive in sorted order, and invalid characters should be stripped. `readXml` should report CannotOpen for a missing path, and Damaged for an oversized file or for stored bytes that do not inflate.